The names written on the course's maps and diagrams are too small for pupils to read on a common 1366 x 768 screen. Some names also overlap one another, or sit under the credit line or under the answer boxes the screen places over a picture. Every label should be large enough to read and clear of the others. This should be checkable by a test rather than by eye.

Right now label looks default to 15 or 14 pixels, and the key uses 15. The course draws the 800 x 600 design scaled into the screen, 1.28 times on a 1366 x 768 display, and the pictures are drawn at twice design size. So those sizes end up well under a readable size. I'm putting a single header constant at 18 pixels, which comes out as 11.5 pixels on that screen. The map helpers will default to it, so each picture stops choosing its own number. Raising sizes makes labels collide, so in the same pass I'm giving the zone sheet more height, moving credits off the map and out from under the boxes, and tightening the plate letter spacing.

Checking overlaps by hand doesn't scale, so I want a record of everything a picture writes while a test has it open. drawLabel reports its box, and so does every other text writer, including the credit with a flag. The box goes through the painter's world transform, and the size is scaled by the square root of the determinant, so transformed painters still report picture pixels. Nothing is recorded when no record is open. A test should open a record, render each picture and close it. It should then assert that every non-credit text is at least the readable size and that no two boxes intersect.